Symlink resolution for serial-port paths is implemented three separate times: a RealPath helper in the terminal and stable-name code, and a Canonical helper in both the port table builder and port detection. The copies are almost identical, but only one guards against an empty path. Because they must agree for device, stable by-id/by-path names and PAGERPROG_COMn overrides to compare equal, keeping them in step by hand is fragile. I want one shared, documented way to turn a port path into its resolved form, used everywhere ports are matched, so every caller follows the same rule.

Right now this file has an anonymous-namespace RealPath that calls ::realpath into a PATH_MAX buffer and returns the input unchanged on failure. PtyNumber, IsSystemTerminal, StableName and PortDescription use it. The port table code has a private Canonical with the same body. The port detection code has a Canonical that also returns the path untouched when it is empty. These helpers do the same job: they decide whether a ttyUSB node, its /serial/by-id link and an environment override are the same port. If one copy changes and the others do not, matching quietly breaks.

I will declare a single CanonicalPath in the header next to BoundDevice, with a comment saying it resolves every symbolic link and falls back to the path itself when it cannot, for example when the path does not exist. I will define it once beside BoundDevice and delete all three local copies. I am keeping the empty-path guard from the detection version. An empty string makes realpath fail, so every caller probably gets the same result as before, but the guard states the intent and skips a pointless system call. I will keep the name distinct from Canonical and RealPath so it does not clash with any other helper of those names. PortDescription still calls ::realpath directly on the sysfs device link. That is a different case: a failure there must produce an empty description, not the input path, so that call stays.

I need to check that this file and the detection file include the header that declares CanonicalPath, and that the detection file no longer needs <climits> or <cstdlib>. A test should pin down three things: a symlink resolves to its target, a missing path comes back unchanged, and an empty string comes back empty. It should also show that a by-id link and its ttyUSB target still match through StableName and SamePort.